A couple of lines in the base64 decoding helpers run past the project's line-length limit: the decode-table loop and the error-message builder. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly. Behaviour must not change.

In this file, makeDecodeTable fills a 256-entry table with kNotBase64 and then, in a single-line loop body, maps each of the 64 kAlphabet characters to its index. fault builds "invalid base64: " + what + " at position " + the position in one long return statement. Both lines are longer than their neighbours. The same kind of rewrapping is being done to the saveReceipt declaration and definition, so the likely goal is to bring these files in line with one column limit. This is purely a formatting pass. I will not touch the logic, the alphabet, the sentinel value or the message text.

I'll break the loop so its body sits on its own indented line. I'll split the string concatenation after " at position " + and align the continuation under the opening of failure's argument. There are no edge cases to consider. Existing decode tests should still pass unchanged, including the exact "invalid base64: … at position N" error text. Beyond that, a test would only need to confirm that the build and formatter check stay clean.